When a course page opens on a disk too full to keep the course's manifest, it lists no lessons and says nothing. The user should be told that the manifest cannot be kept, the course record that came should still show, and with room the page should list its lessons.

The comment on downloadFile describes its contract. Today it says that only a package which did not come in or unpack for the disk's sake (fetchFailureText, writeFailureText) or was refused (unpackFailureText) is said after `finish`. A manifest fetched into "course/<path>/imsmanifest.xml" that cannot be written just gets NO. What was stored stays, and the course page goes on with an empty lesson list and no message. I want the same disk-failure wording to apply to the manifest as well. Refusal and packageRefusal stay package-only, since a manifest is not unpacked. The comment should say that a manifest or package that fails for the disk's sake is said after `finish`, and that only a package can be refused.

The implementation in downloadFile probably needs the same say-after-finish path on the manifest's write failure. A test on a filled small file system should pin this down. It opens page "1005" and expects kNoSpaceText in the overlay. It expects the one course record that came to still show and scormArray to stay empty. After unfill, reopening the page should list the lessons.